The password fields across the program do not agree on how long a password may be. The shutdown prompt quietly cuts whatever is typed to a fixed length before checking it. The settings page and the unlock dialog have no limit at all. A long password can therefore be saved in one place and then fail, or behave differently, in another, and the user gets no sign of why. Every password field should stop input at the same maximum length while it is being typed, so the text the user sees is exactly the text that gets checked.

Today `CPromptDlg::PasswordPasses` reads the text from the password field and calls `resize` on it, down to `std::min(entered.size(), kPasswordUnits)`. `kPasswordUnits` is a constant local to this file, set to 259. Only then does it call `CheckPromptPassword`. The user can still type or paste past that length, and the extra text is silently dropped. The settings password page and `CPasswordDlg` have no such cap. Probably a stored password longer than 259 units could then never match at the prompt, because only the prompt trims what it checks.

I want one limit, shared from a settings-side header that all three dialogs include. Each dialog applies it to its edit controls with `EM_LIMITTEXT` in `OnInitDialog`. The edit control then refuses extra characters as they are typed or pasted, so the field shows exactly what will be compared. That lets me drop the `resize` and the `<algorithm>` include, and `entered` becomes const. I could instead move the trimming into `CheckPromptPassword` or into the password helper. I reject that because it keeps the silent cut, and it would still leave the three dialogs free to disagree. On the unlock dialog, the plain `!=` comparison moves behind a shared matching helper, so the rule lives in one place.

One edge case needs a check. `EM_LIMITTEXT` limits only what the user types or pastes; text set in code is not limited. The prompt keeps the accepted text in its hidden field, and that text came through the same limited control, so it stays in bounds. Passwords stored before this change might be longer than the limit, and that still needs a look in the matching helper.

While I am in these `OnMessage` overrides, I will leave the unused `LPARAM` and `LRESULT&` parameters unnamed to quiet unused-parameter warnings. I will do the same in the other dialogs, and where `hwnd` is unused I will leave it unnamed too.

Tests should check that each password edit reports the shared limit, that a password of exactly the maximum length saved on the settings page passes both the prompt and the unlock dialog, and that a wrong password still fails.